When a dragged segment is dropped, the plan picture changes track positions itself instead of leaving that to the edit commands. Moving tracks should be an ordinary edit on the plan, with the picture only erasing and redrawing. Its range check also lets one index too many through.

Today `PlanEditor::drop` copies `SegmentTracks` into a `std::vector<int>` and hands it to `PlanPicture::MoveTracks`. That method erases each track with `DrawLoch`, writes the new position through `tracks_->setPosition`, and then calls `DrawAllTracks(false)`. So a drawing class changes model data. Its guard `i > tracks_->CountTracks()` also lets `i == CountTracks()` through, which is probably an out-of-range access.

I'll move this into the edit commands as `moveTracks` on a `CommandContext`. It adds `dx`/`dy` to `c.plan.Tracks[i]` directly, skips any index that fails `isTrack`, and still erases each track and redraws everything through `c.picture`. It takes the `std::int16_t` list, so the copy in `drop` goes away. `recordMoveUndo` still runs as before. `MoveTracks` and its declaration are dropped, so `PlanPictureTest.MoveTracksShiftsAndRedraws` has to go. Its checks still matter and belong in a command-level test: moved tracks shift by exactly `dx`/`dy`, unlisted tracks stay put, the old spot turns white, the track is drawn at its new place, and its frame rect moves with it.